When saving a page as a picture, typing a name without an extension that matches an existing file brings up a replace prompt. That prompt is titled "Save as a Picture" and runs its two sentences together. It should be titled "Confirm", with the question on its own line, so it reads as a plain confirmation and not as part of the save dialog.

Today `ChooseFile` adds the chosen filter's extension to a typed name that has none, because GTK adds nothing. If the completed name already exists, it asks before replacing it. The box title is probably the dialog's `message`, which is why the test expects "Save as a Picture", and the message is one line. I want the fixed title "Confirm" and a newline before "Do you want to replace it?". While I'm here, I'm moving the completion into its own helper. I'm also replacing the hand-rolled `wxSplit` parsing in `FilterExtension` with `wxParseCommonDialogsFilter`. That keeps the index check against the real filter count instead of computing pipe positions myself.

The extension rules need care. Patterns like "*", "*.*" or "*.tx?" give no extension. So does an extension containing a dot. A name that already has an extension, or an empty file name, is left alone. Open dialogs skip all of this. The PagePicture cancelling test should pin the new title and the two-line text. It should also check that answering No leaves "page.png" byte-for-byte unchanged.